The submission-by-mail code and its tests do not match the project's formatting style. Some lines run past the column limit, the category table is wrapped unevenly, and the enum comments are padded to different widths. This pure formatting cleanup should bring them into line so that later diffs in these files stay about logic and not about layout. Behaviour must not change.

In the test file, two statements run past the column limit. One is the expectation that each refused category yields kUnofficialCategory. The other is the SubmissionMail call that builds a mail from an entry with no closing line. Both sit alongside lines that already wrap the way the formatter wants. Elsewhere in the implementation, the conditional that picks the body after the first newline and the substr that cuts each line are also too long. The header packs kOfficialCategories loosely and aligns the SubmitCheck comments to an odd column. The cause is probably that nobody ran the formatter after these pieces were written.

I am letting the formatter decide the breaks instead of wrapping by hand. That way the layout stays stable the next time anyone reformats. The string literals, arguments, category list and enum order must stay exactly as they are, and nothing is added or removed. The existing tests already cover the behaviour: checks run in order, only official categories pass, and the mail drops the head and play order, escapes dot lines and always closes. They should pass unchanged, so no new test is needed.